When a batch of removals is cancelled midway, the removals already running still finish on disk, but their results are thrown away. The batch's answer, progress reports and undo then know nothing about files that really went to the Trash. Cancelling should stop new work from starting, wait for the work already running, and report every finished item. Trashing picked files should also say, for each file, whether it moved and why not. A flat set of moved paths is not enough to tell the user what stayed and why.

Today `runBounded` starts up to `limit` jobs and drains results in finishing order. As soon as `finished` returns false, it breaks out of the loop and calls `pool.waitForDone()`. The jobs still running complete their moves or removals, but their results land in `done.results` and are never read. `deleteItems` and `trashFiles` both go through this helper, so a cancelled batch returns fewer outcomes than it actually carried out. In the cancel test that means seven removals started but only two come back. Undo can't bring back what the answer doesn't list, and the freed total in the reports undercounts.

The fix belongs in the drain loop itself. I'll replace the `break` with a `stopped` flag, skip `startNext()` once it is set, and keep looping while `running > 0`. Every result still goes through `finished` on the calling thread, in finishing order, so progress reports and the caller's answer stay complete. I could keep the `break` and sweep leftover results out of `done` after `waitForDone()`. That would duplicate the hand-off logic, though, and the progress reports for those items would lose their order. Continuing the existing loop is smaller and keeps one path. After the first false, `finished` may return false again, or even true. Neither matters, because `stopped` never resets. The final `waitForDone()` stays, but by then nothing is running, so the old comment about uncollected removals goes away. The header comment needs rewording to match.

For picked files, a set of moved URLs hides why a file stayed. I'll make a variant that returns one result per finished file, carrying `moved`, `size` and a reason. `trashFiles` then becomes a thin filter over it. Both take a `DeletionGuard::Scope`, which is passed into `trashURL`, so a caller such as System Data can narrow what may be moved. The callback now appends every result and adds to `freed` only for moved files. The header types for the result and its reason text are being widened alongside this, and the callers of `trashFiles` probably need a look for the new parameter.

`emptyTrash` also needs a small change. It should first clear what an earlier interrupted emptying left behind, then list all entries rather than just the current ones. I'll check that these two Trash calls behave that way.

Tests should pin the cancel case exactly. Indices 0 to 6 start, seven outcomes come back, each with a `trashedURL` that exists, and items 8 to 10 keep their sizes. There should be seven reports, with the second still `{2, 10, "f1", 3000}`, a last `completed` of 7, and a last `freed` equal to the sum of `reclaimed`. A separate test should feed picked files that are moved, refused by the junk scope, vanished, changed since they were found, and personal. It should then check each result's `moved` flag and reason.